Clicking the buttons on a minimised window's caption strip does nothing. The whole window is treated as caption, so restore, maximise and close never respond. The strip should still move the window when dragged, and its buttons should work as they do on a normal window.

Today OnNcHitTest checks for WS_MINIMIZE first. If the point falls inside the layout's width and height, it returns HTCAPTION without ever consulting HitTestLayout. So HTCLOSE, HTMAXBUTTON and HTMINBUTTON can never come back for an iconic window, and the button press-and-track path never starts. I'll run HitTestLayout first and keep its result. For minimised windows I'll turn it into HTCAPTION only when it is not HTNOWHERE and not a caption control: system menu, minimise, maximise, close or help. Borders and client area still collapse to caption. HTNOWHERE still means outside.

This relies on HitTestLayout returning HTNOWHERE outside the window, as the old bounds check did. That probably holds, but it needs a look. The test should keep the corner and middle points as HTCAPTION and the point just past the bottom-right as HTNOWHERE. It should then pin close, maximise and minimise at their button positions. Finally it should press and release the first button on an on-screen strip and check the window is no longer iconic.